Two groups of test helpers each carry their own copy of the trace-line parser, the numbered-message formatter and the world rank/size helpers, and the two parsers already accept different lines. I want one shared version in the common test support that both use. It should also read trace lines that have no MPI rank field.

Today each group has its own parser, and both only accept lines with a "[MPI:<rank>]" field. The mode helpers' `parse` checks the severity letter, finds " QOR:" and reads the line number. It then requires "] [MPI:", but it never checks the timestamp, pid or tid. The hw_test `parse_trace_line` is strict: it wants HH:MM:SS.mmm, a pid, a tid, and then the same rank syntax. `message_line` is written out twice with the same body. hw_test also defines its own `world_rank`/`world_size` (plus a private `world_rank_now`), although qor_test already declares them.

I'll move `trace`, `traces`, `traces_at`, `trace_texts` and `message_line` into the qor_test header. Both helper headers then pull them in with using-declarations, so call sites stay unchanged. The MPI_Comm_split_type wrapper will call `qor_test::world_rank()`. The struct gets a `ranked` flag so lines without a rank field can be parsed too. Callers of `traces`/`traces_at` that assumed only ranked lines still need a look. `trace_texts` keeps needing a rank field even when rank < 0.

For one shared definition of "well-formed", I'd probably keep the strict timestamp and pid/tid checks. Tests should pin down:
- ranked and unranked lines
- negative ranks
- rejection of malformed timestamps
- severity and rank filtering in `trace_texts`
- the exact "[ERROR QOR-1-<id>] <body>\n" form